When another program is writing to the database, Compactar/Reparar fails with only a generic "could not compact/repair" box. The user cannot tell that the database was in use, or whether it was left intact. The message should name that cause and say the database was not changed.

CompactarRepararBancoDados switches on the result of compactarBanco(). Today that covers success, ConsultasNaoRecriadas and Falhou, and Falhou shows a bare critical box. compactarBanco now takes the engine's write lock before it closes the program's connection. When another program holds that lock, it returns a new ResultadoCompactacao::EmUso without touching the file. If I leave the switch as it is, that value falls through and no box appears at all, so I add a case for it. Its message names the cause through textoCausa(CausaFalha::BancoEmUso), which keeps the wording the same as the restore screen's matching EmUso message. It also states that the database was not altered, which is true because the lock is refused before anything is closed or replaced.

That needs the CausaFalha.h include. A test should drive compactarBanco into EmUso, for example by having a second connection hold BEGIN IMMEDIATE. It should then expect exactly this critical message, with an unchanged file.